Two serial-port tests misbehave. Run as root, the test that expects a refused open to name the device's owning group may not see the open refused at all. The child gives up root, but the slave's existing group and mode may still let it in. The write-ordering test can hang forever instead of failing: when the port's write returns early, the reader thread blocks on bytes that never come. Separately, a full driver buffer should make a write wait for room, not report failure. Both tests should pass or fail cleanly, as root or not.

In RefusedAccessNamesTheOwningGroup, a non-root run makes the slave mode 0, so any open fails. As root, nothing is changed: the open is made by a child that has given up root, but the slave keeps whatever group and mode it already has. Depending on that group and the child's memberships, the open may succeed, and the test has nothing to check. Under root I chown the slave to gid 4321, a group nothing else here should have, and chmod it 0600. The owner can still get in, but a child in neither the owning user nor that group is refused. The stat and the expected group name must come after this change of group. Otherwise strExpectedGroup names the old group and the message check compares against the wrong thing.

In WriteWaitsForRoomAndDeliversEveryByteInOrder, CTermiosSerialDevice::Write returns false on any negative write that is not EINTR. On a non-blocking descriptor a full driver gives EAGAIN or EWOULDBLOCK, so Write quits partway. The reader then sits in a blocking read on the master, waiting for the rest of the pattern. The join never returns and the test hangs. The real fix is in Write: treat EAGAIN and EWOULDBLOCK like a full driver and fall through to the existing poll-and-retry path, which already notes that a hang-up wakes the poll.

The test should also stay robust if Write ever gives up again, so it fails rather than hangs. I have the reader poll the master with a 200 ms timeout. On a timeout it stops once an atomic flag says the write has returned, and otherwise keeps waiting. The flag is set after nReceivedWhenDone is captured, so that measurement is unchanged. The test still pins down that Write reports success, that every byte of the 64 KiB pattern arrives in order, and that the write did not return before its bytes were taken.